The music check in the fuzz harness renders audio in its own invented way: four mixes of 1024 frames each. It should render music the way the game's audio device actually pulls it, one buffer of the device's size. That way the fuzzer exercises the synthesizer under realistic conditions, and its output stays in step if the device buffer size changes.

Right now CheckMusic loads the music from memory and plays it looped on the shared synth with PlayMusicHandle(handle, 3). It then calls kit::MixAudio four times into a stereo int16 vector sized 2 * 1024, and stops the handle. The 1024 is a local guess. It has nothing to do with how large a block the real audio callback asks for. So the harness can drift from the game, and the comment about "a few blocks" describes a pattern the game may never use.

I want one MixAudio call sized by a single shared device-samples constant. The buffer stays stereo, at twice that count, and the same constant is used for the frame argument. The constant probably belongs in the kit audio code next to whatever opens the device, so the game and the harness cannot disagree. I'll need to check that the device setup really uses it.

One edge case: a single buffer still has to be long enough to reach the synth's parse of the file and a loop of a short track. If the constant is small, short tracks may not loop, and the comment should stay honest about that. The stderr capture and the StopMusicHandle path stay as they are.